When Discwright gets a termination signal, quitting can stall indefinitely. A quit is refused while the window is busy, and closing the window still asks the save-changes question, so nobody is there to answer. The only forced way out loses any unsaved edits without a word. A signal should always end the app, without asking anything. Edits made since the last save should first be kept somewhere on disk, and the location should appear both in the log and on stderr, so the person who sent the signal can recover the work.

Today the window's close event is swallowed. The filter then posts a call to `closeDocumentThen` on the main thread, and that call asks whether to save an edited document. The signal handler retries `requestQuit` every 250 ms. If that question is up, or a document job is running, nothing ever closes. I want a mode entered from the signal path in which the close asks nothing. In that mode a close event is still swallowed while `m_jobs.isBusy()` or a `documentSaveChain()` is pending. Once neither holds, the filter sets `m_closing`, closes the main window and calls the terminate callback.

The edits still have to go somewhere. Answering "don't save" throws them away. Saving over the document's own package writes to the user's file without consent, and that save can take a while or fail just as the process is dying. So I write the project contents (dvd, temp data array, temp DVD data) as a separate unsaved-edits package. It is named from the current package path and the document's display name. If the write succeeds, I log a warning and also print the path to stderr with native separators, because the log may be going somewhere the sender never reads. If it fails, I log a critical message with the error. The path stays available through an accessor, empty when nothing was edited or the write failed.

The retry timer calls this repeatedly, so only the first call writes the package; `std::exchange` on the flag guards that. Every call abandons running jobs, because a save may begin between attempts. Editors commit what they hold as they close. That is why the signal path ends the open windows before this call, and answers the save-changes question only afterwards. The delegate's wiring for this, including a deadline, belongs with this work, along with the header declarations.

Tests should pin down several things. Two calls write only one package. An unedited document leaves the path empty. A close during a busy job is swallowed, and once the job ends the close terminates without raising a question. The stderr line reads "Discwright: unsaved edits kept in" followed by the path.